The CLI torrentzip command rewrites archives but records nothing in the run history, so its changes cannot be undone the way other journaled runs can. It should journal each run into its backup folder, noting the targeted systems, so the changes can be reviewed and reverted.

Today runTorrentZip builds a ZipperBackup from settings.backupDir and hands it to torrentZipFolder for each folder. Nothing journals the file operations, so a torrentzip run leaves no undo record. With JournaledRun now bundling a RunJournal, the journaling file ops and a thread-scoped install, I can wrap the loop by creating one from backup.path() with the command name "torrentzip". Its destructor records the run's end when runTorrentZip returns. I note each entry of o.targets as a system. The point of ZipperBackup::path() is that the backup and the journal share one run folder, rather than one uniquely named folder per mechanism. Hand-wiring RunJournal plus ScopedFileOps the way the old FolderJob code did would duplicate what JournaledRun already does.

There are edge cases. The ops are installed per thread, so this only covers work that torrentZipFolder does on the calling thread. That still needs a look. MultiZipper skips journaling when the backup path is empty. Here I journal unconditionally, and it is probably worth checking what happens when backupDir is unset. A test should run torrentzip on a folder and confirm that a journal appears in the backup run folder, names the targets and can undo the rewrite.